In T-SQL, adding or subtracting two datetime values works: a datetime minus a datetime is the difference counted as days since 1900-01-01 and returned as a datetime. The same holds when one side is a smalldatetime, or a text that converts to a datetime. Code that does this, such as `a - b` or `@a - @b` in a procedure, does not work here today. It should give SQL Server's result in batches and procedures alike, so the datetime can then be converted, cast to float or int, or passed to datediff.

Right now resolveOperator only types datetime arithmetic when a Date sits beside a number: a date plus or minus a number, or a number plus a date. Two datetimes fall through to the later rules, and chooseArithmetic has no form that can compute them. The native form would just subtract the stored texts, and the checked forms expect numbers. The cause is that the engine has no way to treat both operands as day counts from 1900-01-01.

I'll add a small predicate, DatesAddedOrSubtracted, that is true when a datetime or smalldatetime is beside another one, or beside a text. I'm keying on the type names and not on Class::Date, because Date probably also covers date and time, and SQL Server does not accept those in this arithmetic. In resolveOperator the predicate types the result as datetime for + and -. In chooseArithmetic it picks the last form before the text-joining check runs, because a datetime plus a text literal must not end up joined as strings. Picking the last index only works if the parser appends a new form last, for both + and -. That form calls a new SQLite function taking the two values and a sign, and the function also has to be registered.

The function adds sign times b's offset from 1900-01-01 to a, rounds, and formats the result, with NULL giving NULL. Tests should cover a - b and b - a (a result before 1900), smalldatetime, a text on either side, a + b - b round-tripping, a - 1 still using the numeric path, casts to float and int, datediff, and a procedure with datetime parameters.